Game and command identities are passed around as bare integers. Codes such as 12 for the coupon, 11 and 13 for markets, and command numbers such as 21–27 are scattered across files and easy to mix up. The menu and command layer should take typed game identities and name its commands, so that a wrong number is caught at compile time rather than at run time.

Right now MenuCaptions and CommandNumber take an int gameCode. Their bodies test gameCode == 12 for the coupon menu and use a local isMarketGame that checks for 11 or 13. RunCommand switches on raw integers 1, 2, 3, 4 and so on, and otherCommand hands an int to the optional hook. The update code has the same habit: PropoResultsFile maps 2 and 3 to file names, and UpdateNumberGame works out a game code as kind + 3. Because the meaning lives in literals, any table change has to be hunted down by hand. Since the update and window code is switching to GameCode anyway, this header should take GameCode too. Coupon detection should go through GameInfoFor(game).menu and market detection through IsMarket.

I keep CommandNumber returning int rather than the enum. It is arithmetic: the position itself, or position + 20 for the coupon, with 6 becoming 27. RunCommand casts the result to Command. I give the enum explicit values matching those numbers so the mapping stays exact. Position 6 must still give SystemToColumns (27), and nothing should map to 26. The hook signature changes, so every caller that sets otherCommand probably needs updating. Tests should pin CommandNumber for both menu kinds, the captions for market and non-market games, and that the coupon's sixth entry yields 27.